When a user chooses a file or folder for the backup by a path that contains "." or ".." components, such as C:\Users\alice\J\..\K or C:\Users\alice\K\.\x.txt, the path is not resolved to the file it actually leads to. The entry is not written under the file's plain name. If the same file is chosen twice through different dotted spellings, it is not recognised as one file. A dotted path should be taken once, under its plain, correctly spelt name, and should never be reported as an entry that collides with another.

AsNamed walks a chosen path one component at a time. For each component it asks the folder for the exact name with FindExactly and appends the name the folder gives back. A "." or ".." component is never looked up, because the find handle is forced to INVALID_HANDLE_VALUE, and that makes the function return the rest of the path exactly as given. So C:\Users\alice\K\.\x.txt comes back with the dot still in it. Two spellings of one file then become two different entry names, and the collision check probably reports the second one as meeting the first.

The fix is to apply "." and ".." before the lookup, the same way the lookup of a path applies them. I'm adding a small lexical pass that does this for text of the form "C:\...". Empty parts and "." are dropped, ".." pops the previous part, and ".." at the root stays at the root. The root itself comes back as plain "C:", and AsNamed already handles that because it returns a path with no separator unchanged. Any text not of that shape passes through untouched. Doing this purely on the text is fine because Windows path lookup also resolves ".." lexically, not through links. Once the dots are gone, the special case in the loop can go too, and every component goes to FindExactly. The wildcard check now runs on the given text first, so a pattern is still returned exactly as typed.

The test should choose folders and files through both ".." and "." spellings, including one that walks through an unchosen sibling folder (J) and one that walks back out of a subfolder. It should expect no skipped items, a file count matching the expected entries, and an extract that matches the plain layout, with each file taken once.